The intro onboarding screen always appears in English, even when the app has a translation for the user's language. The title, the three feature headings, their descriptions, and the Continue button are all fixed English strings. Its accessible name is English too, so screen readers announce it in English. Other screens are getting the same treatment, so this page would stand out as the one untranslated first impression. Every piece of user-facing text on this page, including what assistive technology reads aloud, should follow the app's active language. Identifiers such as symbol names must stay as they are.

Right now IntroViewController builds everything from QStringLiteral. That covers the "Continue →" button label in the constructor, "Welcome to Pixovera" on the shimmer title, and the heading and description of each of the three FeatureRowView entries in buildViews. It also covers the "Continue" accessible name on the button. None of these pass through any translation lookup, so the page is English no matter which translations are loaded.

The project already has Localization::text, and GeneratorView uses it for things like the "Generating" accessible name. I'll route every displayed string on this page through it and include platform/Localization.h. I could call QCoreApplication::translate directly, as the welcome sheet headers do for the default "Continue" button title. But those are header defaults, where pulling in the app helper is probably less convenient. In a view controller, using the same helper as the neighbouring screens keeps one context and one place to change behaviour. Localization::text takes a plain char pointer, and these literals are used directly at the call site, so they don't need QT_TRANSLATE_NOOP markers. Those markers only matter for static tables, like the art categories and loading messages, where the lookup happens somewhere else.

Some strings must not be translated. The symbol names "folder.fill.badge.plus", "lightbulb.fill" and "display" are asset identifiers, not text, so they stay as QStringLiteral. The font name "Avenir-Black" is also a lookup key and stays. The button label includes a "→". Localization::text has to decode its argument as UTF-8 for that glyph to survive when there's no translation; I should check the helper does this rather than Latin-1. The source strings should also match the ones the art selection page uses exactly, "Continue →" and "Continue". That way translators see each one once under the shared context instead of as slightly different near-duplicates.

The strings are resolved when the controller is constructed and when buildViews runs. This page won't react to a language change while it's already showing. That matches how the other screens are being handled, so I won't add a retranslation hook here.

For tests, the screenshot or tour harness already compares alerts against Localization::text results. The intro page should be checked the same way. With a test translation loaded, the title, the feature texts, the button label and its accessible name should all show the translated values. With no translation loaded, they should show the original English, with the arrow intact.